In the tax move window, selecting 거래처 only opens the customer panel when the radio button actually changes state. Clicking 거래처 again, when it is already chosen, does nothing. Every click on 거래처 should bring the customer panel up afresh, and clicking 날짜 should switch back, so users can re-pick a customer without toggling away first.

Right now byCustomerChanged() is wired to byCustomer_'s toggled signal. Toggled fires only when the checked state changes, so a click on an already-checked 거래처 emits nothing and the panel never reopens. Leaving via byDate_ still works, because the exclusive group unchecks byCustomer_ and that emits toggled(false). The toggled signal also fires on programmatic setChecked, and I don't want that to drive the panel.

I'll switch to clicked, which fires on every user click, including on a checked button. Clicked on byCustomer_ no longer fires when the user picks byDate_, so byDate_'s clicked also needs connecting to byCustomerChanged(). That handler presumably reads byCustomer_->isChecked() to decide what to show, but I need to confirm it behaves sensibly when called twice in a row with the same state. The constructor's setChecked(true) on byDate_ never triggered the handler, since it runs before any connect. I think that is fine, but the initial panel state is worth checking. Tests that selected gubun1 with setChecked must now use click(), and they should assert that cust_pan is visible afterwards.